The update address that double-clicking the hint label copies is currently recovered by parsing the label's displayed caption back apart. This ties copying to the exact wording of the caption, so any change to that text can silently break it. The address should be kept as it was announced rather than re-derived from display text, and the caption-parsing helper and its tests should no longer exist.

Today `copying::updateAddressFromCaption` takes the caption text and returns nothing when it equals `kHintCaption` or has no ASCII colon. Otherwise it returns everything after the first ASCII colon. This works only because `updateCaption` builds "[双击复制地址] 更新地址:" followed by the URL, with an ASCII colon before the URL and none earlier. The tests pin down the quirks that follow from this. A full-width colon is ignored, an empty URL gives an empty string rather than nothing, and colons inside the URL survive. All of that is a contract on display text, and rewording or translating the prefix to include an ASCII colon would quietly return the wrong address. Probably the cleaner approach is for whoever shows the notice to keep the URL it passed to `updateCaption` and copy that directly. That makes the reverse parse dead code, and I would drop it rather than harden it.

So I remove the declaration and its comment from the header, the definition, and the `updateAddress`/`updateAddress_data` test slots and bodies. `updateCaption`, `kHintCaption` and `playEntryAddress` stay, along with the `hintCaption` and `playEntryAddress` tests. I still need to check the project for any remaining caller of `updateAddressFromCaption`, probably the label's double-click handler, and switch it to the stored address before the build will link.